The oscilloscope window class repeats the whole zoom and crosshair interface as one-line forwarders: icon, history, window bounds, readout labels, crosshair and band. Every change to the zoom part means editing both classes. The window should expose the zoom part itself, and callers should use that.

Today frmTime holds an OscopeZoom in zoom_ and forwards about ten calls to it. These are ShowZoomIcon, zoomHistory, ZoomFirst, ZoomEnd, ZoomSamples, lblMyTm, lbldB, imgZoom, crosshair and zoomBand. Each is a one-liner that adds nothing. I'm replacing them with a single zoom() accessor that returns the OscopeZoom by reference. It is a const method that still returns a mutable reference, so callers can call ShowZoomIcon on it. ZoomIn, ZoomBack and NoZoom stay on the window because they touch window state too. I'm keeping them rather than moving everything.

In the command handlers, zoomIn and zoomOut now call t->zoom().ShowZoomIcon. Their guards stay as they are: zoomOut still returns early when TimeZoom isn't kTrue. The tests switch to zoom().history(), zoom().imgZoom(), zoom().crosshair() and so on. Their expectations stay the same, so the zoom history, the icon visibility and the crosshair readouts are still pinned down. Any other callers of the old forwarders still need a look.